A Run or F5 can take the whole environment down with it. A program nested far deeper than the compiler can handle crashes it, and so does any crash in the build. When that happens, every open editor's unsaved text is lost. The wanted behaviour is this. Too-deep nesting shows up as an ordinary numbered compile error at the offending line. A build that dies is reported with its signal, leaves nothing behind that looks like a build output, and leaves the environment running with its editors' text untouched. The next Run then works normally.

Today a build appears to share the fate of the environment. If the compiler recurses through a very deeply nested program and runs out of stack, everything goes, including editors whose text was never saved. The same holds for any other crash along the build path. For the user that is the worst outcome: the build's failure becomes the loss of their work. Whatever limit or isolation the build side gets, the tests here have to pin the outcome down from the user's side.

The first case is nesting. Tests should not depend on how deep the native stack happens to be, so I want a hard, reported limit instead. The program has four header lines, followed by 12800 "If A = 1 Then" lines, an assignment, and 12800 "End If" lines. The report must be exactly one numbered error: "Too many nested blocks (255)!" with the document's path and "Line  259". That is the 255th If, since the Ifs start at line 5. The text is set with SetBytes and marked changed without saving, so the test proves the unsaved bytes and the changed flag survive. No temporary file may be left.

The second case is a crash I cannot trust the compiler to produce. I stand in for the assembler with a small shell script, pointed to through the QBC_AVRA environment variable. I still need to confirm that the build path honours that variable. The script reads its parent's /proc stat to find that process's parent, the process running the build. It sends that process SIGSEGV and then sleeps, so the crash is the only thing that ends the build. This only works if the build runs in its own process, above the assembler wrapper, and not inside the environment. The tests assume that arrangement, and I should confirm it before relying on them.

What the crash test has to pin down is broad. Exactly one information dialog appears, reading "The build stopped (signal 11, Segmentation fault): nothing was built; the text in the editor is kept." The report ends with the same line. The editor's bytes, including a line typed since the last save, are unchanged and still marked changed. There is no temporary file and no blink.hex, so a half-made hex cannot pass for a build. The Run action is enabled again, and a second Run, with the variable unset, reports a code size.

The edge cases sit in the teardown. The variable must be unset right after the crashing Run, or the follow-up Run would crash too. The sleep guards against the script exiting first and the build seeing a normal assembler failure. A screenshot of the crashed state helps review the wording on screen.